Time zones can only be set as a fixed UTC offset plus a manual daylight-saving switch. Places that change their clocks drift by an hour unless someone flips that switch by hand, and a first run falls back to a bare "+10:00" instead of knowing it is Sydney. The zone should be stored as a named zone (for example "Australia/Sydney"), and the fixed offset kept as a fallback. The prediction settings file should carry the zone name. A tide station with no zone on record should leave the current zone alone rather than reset it to GMT. The time zone window should keep working on the offset.

Today `UserSettings::Zone` is a plain `UtcOffset`. Everything reads it directly: `Zone.Hours()`, `Zone.West()`, `Zone.DaylightSaving`, `ComputeZoneOffset(Zone)` and `DescribeTimeZone(Zone)`. The time zone window tests read it the same way. The window's scroll and bias buttons edit hours, minutes and direction. Apply puts the edited offset in force without storing it: `kTimeZoneHrs` still reads "10". Cancel reverts the edit, and OK writes the hours, minutes, sign and daylight flag. Nothing in that model can say "this is Sydney, and the offset follows the calendar".

I want to turn `Zone` into a small value that holds a zone name and a fixed offset, reached as `Zone.Fixed`. I could add a separate name field on `UserSettings` beside the offset. I prefer wrapping both in one value, because then a single equality check compares the whole choice. The model tests depend on that: Apply, then revert, must return exactly to the default choice. A station without a zone must leave the choice equal to the default. Two loose fields would let the name and the offset disagree without either check noticing. The default becomes the Sydney name with +10:00 kept as the fixed part. That is why the first-run status text can stay "gmt+10:00" while the name reads "Australia/Sydney".

For this test file the change is mechanical. Each assertion on hours, west, the status text and the computed offset now goes through `Zone.Fixed`. The behaviour they pin stays the same. Apply shows "gmt-09:00" and -32400 seconds, disables the button, redraws once and stores nothing. Cancel brings back +10:00 and 36000 seconds and redraws a second time. OK stores "gmtd+10:01" with the extra 3600 seconds. Showing the window again reloads the stored 10 hours. Keeping these assertions as they are shows that the window still only edits the fixed part, and that Apply and revert still work across the new wrapper.

Several other places have to change too. The location window tests follow the same `.Fixed` path. A station pick with no zone on record must no longer write "+", "0", "0". It must leave the zone at its default and `kTimeZoneHrs` unset. The settings model has to load a store that has an offset but no name as a fixed-only choice, rather than inventing a name. The prediction settings writer gains a seventh line holding the zone name. It also takes an instant now, probably so a named zone can be resolved to a concrete offset when the file is written. The tests pin December 2026 so their output is deterministic.

The file reader's line count changes as well. A six-line file is still accepted and sets only the fixed offset. The checker must reject a seventh line in these cases: an unknown zone name, an empty name, or two names on the line. It names line 7 for each. An eighth line is refused as a whole-file error.

A few edge cases need thought. St John's, at 3:30 west, must still work as a fixed offset. The equator rule in the location window is untouched, though I should recheck it. I also need to confirm that every other reader of `Zone` compiles and means the fixed part. Where a call site should really resolve the named zone, such as the offset used for predictions, I need to decide rather than pass `Fixed` through by reflex.